Two CLI tests, the Ctrl+C-during-a-long-open-loop-move test and the interrupted-test-kept-as-stopped report test, each carry their own copy of the same routine. That routine starts the CLI, polls the motor position until the move is under way, then sends Ctrl+C. The duplication should go, so that both tests read briefly and stay in step when the routine changes.

Right now each test reads the start position with query("#2p") and launches a RunningCli with the open-loop arguments. It then polls up to 600 times, 100 ms apart, until the position has moved more than 1000 counts, asserts that it moved, and calls interrupt() followed by finish(). The two copies differ only in the arguments (the report test adds --history). I'll give SimulatedBench a helper, interruptOnceMoving, that takes the arguments and a motor number and builds the "#<motor>p" query itself. That keeps the polling rule in one place, and the bench already owns query() and the devices string.

Inside the helper an ASSERT_TRUE can't return early from a function that returns a CliRun, so I'll use EXPECT_TRUE with a message saying the move never got under way. Then I interrupt anyway and return the run, and the callers' ASSERT_EQ on exit status 130 still fails loudly. The helper's header needs <chrono>, <cmath> and <thread>. Neither test changes what it checks: the cancelled outcome and the stopped history entry stay pinned as before.